The LogManager test file does not match the formatting the rest of the tree now follows. It packs case labels and their statements onto one line, puts each data row on a single long line, and lets some assertion calls run past the column limit. Other sources and tests are being brought in line with the project's formatter style. This file needs the same treatment, so that running the formatter over it produces no changes and later diffs hold only real edits. No test's behaviour, data or expected output may change.

Right now the data function for lineFormat writes each QTest::newRow as one line: row name, message type, message and expected string all chained with <<. The switch in lineFormat puts each case label, its qDebug/qInfo/qWarning/qCritical call and the break on one line. Some QTRY_VERIFY_WITH_TIMEOUT and QVERIFY calls, in lineFormat and in rotatesPastTenMiB, run long. Each of these is a style difference from what the formatter expects. None of them is a defect.

The cause is that the tree is being reformatted to one configuration, and this file has not been done yet. The sibling changes show what that style looks like. In levelTag and colourSequence, the case labels sit on their own line and the return goes on the next. A one-line constructor becomes a broken initializer list with empty braces on separate lines. Test data rows wrap so that the expected-value operand drops to a continuation line aligned under the first <<. I want this file to match those choices, so I follow the same patterns here and do not hand-pick a layout of my own.

Concretely, each lineFormat_data row keeps the name, type and message on the first line and moves the expected string to an aligned continuation. That is what happens to the idIsNormalised rows elsewhere. Each switch case is split into label, call and break. The long QTRY_VERIFY_WITH_TIMEOUT calls break right after the opening parenthesis, with the condition and kWaitMs on one indented line. The filename QVERIFY chains .match(...) and .hasMatch() onto their own lines.

The regular expression in lineFormat changes the other way. It now joins the escaped parts[1] piece and the "\\[Debug\\]\\[[^]]+\\]end\\n$" literal onto one line, because they fit within the limit. The formatter decides this, so I accept it.

Edge cases are about keeping meaning, not about runtime inputs. Every string literal has to stay byte-for-byte the same, escapes included. That covers "[Debug]|a\n\n", the regex fragments and "]second\n". Operator order in the << chains and the + concatenations must not change. The switch keeps its default branch that calls qCritical, which covers QtCriticalMsg. No includes, helpers or test slots change. This is purely a whitespace change. The C++ tokens stay the same, so the compiled tests stay the same. If I only reran the formatter, nothing else should need to change.

For verification, I should check that the formatter is idempotent on the result, meaning a second run yields nothing. I should also run the tests and confirm that lineFormat's seven rows, streamMessagesQuoteStrings, rotatesPastTenMiB and the rest pass exactly as they did before. No new assertion is warranted, because the existing ones already pin down the log line format, the file naming pattern and the rotation behaviour. They should be left alone.